Two tests of the asset card paste Ctrl+V into its purchase date. Each does this with its own copy of the same steps: show and activate the card, wait until it is active, focus the purchase date, move the caret to the end, then paste. The copies have drifted. The stored-or-refused test sets the clipboard and sends Ctrl+V by hand, while the undo test uses the shared Ctrl+V helper. Both tests should paste in one way only, so that the two cannot differ and any later fix to pasting reaches both.

Two tests open the asset card, TfiNewPagio, through a queued modal answer, and both set up the paste the same way. They show the card, activate it, expect qWaitForWindowActive to succeed, give edBuyDate focus with a tab reason, and press End on the focused widget. APastedPurchaseDateIsStoredOrRefused then sets the QApplication clipboard and clicks Ctrl+V itself. AnUndoAfterAPasteKeepsThePurchaseDate calls test::ctrlV instead. So the sequence is the same but the paste differs, and the manual version is the only reason this file includes QClipboard.

I want one file-local function that takes the card and the text, does the whole sequence, and pastes through test::ctrlV. Both lambdas then call it and go on with their own steps: F2 or the save button in one, Ctrl+Z and reading displayText in the other. Once the manual clipboard call is gone, the QClipboard include is unused and can go too.

I could have inlined test::ctrlV into the first test and left the rest duplicated, since that alone removes the drift in the paste. But the show, activate and focus steps are just as likely to need a shared fix, for example if activation proves unreliable on some platform. That is why I am factoring out the whole sequence. The EXPECT_TRUE on window activation still works inside a plain void function, because gtest records a non-fatal failure from a helper without trouble. The helper must not use ASSERT, because that would return only from the helper and the test would carry on. It also has to sit before the first test that uses it, and it stays in this file because it is specific to TfiNewPagio. Along the same lines, the other test files are moving their duplicated "answer initial return" queue into a shared everywindow helper.

No new test is needed. The two existing tests must pass as before, and this matters most for the stored-or-refused cases, which now paste through test::ctrlV. I should check that test::ctrlV sends the key to the focused widget the same way the manual Ctrl+V click did. If it does, the same dates get stored or refused, and the undo test still shows the original date after Ctrl+Z.